Checking a written result re-reads the whole container from disk through its part file before decoding it again. The bytes that were just written are already in memory, so this is extra I/O on every conversion. It is slow for large instruments, and it adds a place where a read failure can be reported as a bad result. The result check should work on the bytes as written. It should keep the same container validation a file load applies, and it should report the same faults as before.

Today CheckOutput(SWrittenResult) calls LoadVektFile(result.file). That opens the part file, checks the container and copies its whole payload into a CBinStreamMemory. Probing, decoding the map and WrittenStrokeIds then all run on that copy. SWrittenResult now carries `bytes`, the container exactly as CBinOutputVektFile::GetBytes holds it, header and footer included. So I can skip the file. I will use FindVektPayload on result.bytes. It applies LoadVektFile's checks and refuses a payload too large for a memory stream. Then I wrap the located payload in a CBinStreamRef without copying it. ProbeCodec, DecodeBegin and WrittenStrokeIds take the ref where they used to take *payload. The view is valid only while result.bytes lives, and that is the duration of the call, which the struct already promises.

A failed find still returns "the result cannot be read back", so callers see no new message. The other call sites must now pass bytes: VerifyWritten gains a bytes parameter, and the tests' verification hooks move to a per-stroke callback. That is probably because decoding now goes stroke by stroke through the multithreaded decode helper, which is why I include DecodeMultiThreaded.h. A test should corrupt one sample of the first decoded stroke and confirm the check still rejects the result. It should also confirm that a truncated or bad-footer byte buffer yields the read-back fault.